Runs now keep each other away from the log through a companion lock file, which can be created, locked, inspected, renamed and removed, and the program's file access goes through a per-run file system instead of shared global fakes. The fault-injection tests no longer fit. They still expect the old exclusive open, one exact error line for each failing call, and a fixed window of harmless reads.

They should again fail every call of a run in turn. Each time, the run must either still save its row exactly once or say briefly why it failed and leave the log as it was. No run may leave a lock behind, and no run may claim success for a row it did not save.

Today `run_once` resets the global fake, puts the client files and the log, and marks one operation, or every operation from one onward, to fail. It then calls `run::run` with only a captured console and a clock. `failure_line` maps the failing operation to a single exact line. `ReadBeforeHold` takes the span from the log's first `open_read` to its first `open_exclusive`, and in that span success is expected. Everywhere else the test demands that exact line and status 1. It tracks `log_was_opened` to decide whether a run that started with no log should leave an empty log or none at all. The lasting-breakdown test likewise demands one exact line, with "Could not open" inside the read-before-hold span.

That no longer matches the program. The run now takes separate output and error consoles, the clock, a file system and a machine, and the fakes are instances bundled in `FakeRun`. Holding the log goes through `WUTally.csv.lock`, with create, lock, state, rename and remove calls, and `open_exclusive` is gone. A failing call on the lock file can surface as "Could not open", "Error reading" or "Error writing" the log, depending on how far the hold has got. Some failures cost nothing at all, for example a lock the lock file already gives. Predicting the exact line, or the exact set of harmless calls, from operation indices would tie the test to the hold's internals.

So I judge each run by its own result. `run_once` builds a fresh `FakeRun` and copies everything it needs into `Outcome` before the fake goes away: status, output, log bytes, the failed call, the call count, whether the lock file survived, the first create of the lock path, and the first `open_read` of the log. If the run succeeds, its output must end in "\r\n" and the log must be the clean run's size. If it fails, the output must be one of the lines `failure_lines` allows and the status must be 1. The log must then equal the scenario's log, or, when the scenario had no log, be empty or absent. This replaces `log_was_opened`. When the failing path is not the log but starts with the log's path, any of the three log lines is accepted. The new operation kinds map as expected: create, lock and state fail as "Could not open", while rename and remove fail as writing errors.

Some edge cases need their own checks. A failure between the first read and the start of the hold must never fail the run, so a failed run inside that window is reported. A lock file left behind is acceptable only when removing that very lock file was the failing call. Since success is now allowed anywhere, the test could pass vacuously, so I require more than 10 failing runs and assert that the clean run both read the log and took the hold. The clean rerun at the end becomes redundant because each iteration already builds a fresh machine.

In the lasting-breakdown test the roll-back and lock cleanup may fail too, so the exact line is unknowable. It must still never report success falsely. A zero status must leave a log of the clean size. Otherwise the status must be 1 and standard output must be one line starting "WUTally: ". Notes about stale locks go to the error console, so they do not disturb that check.

The round-trip helper and the check-under-hold tests move to instance fakes in the same way. `<algorithm>` is needed for the `std::find` over allowed lines.